Every export format has its own save helper, and each one repeats the same atomic host-file write. The wanted outcome is one shared way to write exported bytes to a host path. With that, exports behave the same everywhere and tests write files the same way the application does.

Right now LearningPlatformExport::save, OneRoster::save and GradeSheetCsv::save each take a host path and bytes and write them. The GradeSheetCsv one just opens a HostFiles::AtomicWriter on the path, writes the bytes and commits, and the others probably do the same. These wrappers add nothing beyond the writer itself. The workbook path already calls XlsxWriter::save(hostPath, hostPath, …) with the path passed twice, so the three-argument form is already the common shape. I am dropping the per-format save functions and having every caller use HostFiles::writeFile(path, path, bytes). I am not keeping thin wrappers, because they would only hide the same call. Callers still catch StoreError, so writeFile has to throw the same way AtomicWriter does. If the save functions of LearningPlatformExport and OneRoster are also removed, their declarations and any remaining uses need checking.

In this test the platform CSV is written through writeFile before it is imported back. The test's expectations should not change: it still exports the class and imports it back, and Cy's Test 1 still comes back empty. That round trip is a good check that writeFile stores exactly the bytes it is given. The OneRoster checker test should pin the same for zip output.